When a PDF is faxed through the backend with only some pages asked for (for example `page-ranges=2-3`), every page is still sent. Other page options such as `landscape`, `scaling` or `page-set` are dropped without a word. The fax backend should send only the pages asked for, applied to each document of the job. A range that is not plain page numbers should cancel the job with a clear reason. Page options it cannot honour should be reported as ignored. `miravo-print` should accept the same ranges through `--pages`.

Today a job reaches the backend as one stream that may carry several documents. Each document becomes a job file whose pages are rendered in full. The request built for `RunUserJob` holds the user, the document, a safe title, the programs, the language and the runtime root. Nothing in it describes which pages were wanted. The job's options string, the fifth argument, is not read for copies, which come from the fourth. `page-ranges` is never looked at, so the print system's page choice is lost. By the time a PDF reaches this backend, the print system has not applied it either.

The pages end up as a Ghostscript `-sPageList` argument. Passing the user's text through as it is would be wrong: a value like "1 -sOutputFile=/tmp/x" or "2-3\n" must never reach the renderer as anything but numbers. So I want one function that turns ranges into a canonical list or refuses them with a reason. It lives in a shared `PageRanges.h`, so that `miravo-print`, the backend and `RenderDocument` all use the same check. The renderer checks again rather than trusting its caller. The backend checks first so it can cancel the job with `kBackendCancelJob` and name the bad value before any child process starts. The checked list is then carried in `UserJobRequest` as a new last member.

The edge cases need to be exact. Spaces around numbers and commas are tolerated. An open end becomes the upper bound of 100000, and a leading "-4" means "1-4". An end that fits in an int is clamped, so "3-2147483647" becomes "3-100000". One that overflows is refused, as in "2-2147483648". A start past 100000 is refused, as are zero, reversed ranges, "1-2-3", a lone "-", empty items, words and any stray characters. There is also a cap on the number of ranges, `kMaxRanges`. One more range than that must fail. A list is returned exactly when the error stays empty.

Reading the options needs its own small parser for the print system's format. Values may be in single or double quotes or use backslash escapes. A bare name like `landscape` has an empty value. A name that is missing is nullopt, and a repeated name takes its last value. Alongside it, `IgnoredPageOptions` names only the options that change pages and actually ask for something. Bare `landscape` reads as "landscape=true", and `scaling=80` and `page-set=odd` are named. `number-up=1`, `mirror=false` and `orientation-requested=3` are not named, and neither is `job-sheets`. Each named option becomes an info message saying a fax page holds one page, upright and fitted.

In this test file I add both headers and two new tests. The first is a table of range inputs with their expected list or refusal, plus the too-many-ranges case. The second runs one options string through both option readers. The existing document-splitting test gets a `range` field that defaults to empty, so the current cases are unchanged. That field is passed as the new request member.

Two new cases pin down that the range applies to each document, not to the job as a whole. "2-3" on a three-page document leaves 2 pages. "1,3-" on a two-page document followed by a three-page one leaves 1 and 2 pages. Elsewhere, `PrintOptions` needs a `pages` field that refuses image inputs. `RenderPageFiles` and `RenderDocument` need the extra parameter, and `miravo-print` gets `--pages`, exiting with status 2 on bad ranges.